The account screens (forgot password, register, change password) each carry their own copy of the same answer handling. Each one checks that the screen still exists, checks that the server said "ok", and shows the server's "msg" when it did not. The register screen also writes out the whole sign-in of a new user inline. These copies have already drifted apart in small ways, and fixing one means fixing them all. I want one shared way of handling server answers for these screens. The visible behaviour must stay the same: the same messages, the same countdown and the same navigation.

In the forgot-password controller, both `getCode` and `contain` pass a lambda to `ServerController`. Each lambda locks a weak pointer to the controller and returns if it is gone. It then runs a file-local `isOk` that checks for an object whose "state" is "ok". On failure it calls a file-local `showMsg` that shows "msg". The register screen does the same check inline, and `ChangePSDVC` repeats it with raw `JsonRead`. The logic is identical in each place, so it belongs next to the form code that these screens already share.

I'll give `AccountForm` two static functions, `isOk` and `showMessage`, that hold exactly these two checks. I'll also add a template, `whenOk<T>`, that takes the controller and a callback of `(T&, const json&)`. It wraps the lock, the ok test and the fallback message. It has to accept both the weak pointer that `getCode` already keeps and the `self()` passed in `contain`. In `getCode` I build the handler first and call it from a small lambda that still captures `end`, so the existing `end` guard keeps its lifetime as before. The success branches stay the same: start the one-second repeating timer through a weak capture, update the code button and show the sent notice. After a recovered password, clear the user data and pop. `ChangePSDVC` should not use `whenOk`. Its failure path first checks `UserHelper::isNoLogin` and presents `LoginVC`, and only then shows the message. It can only swap in `isOk` and `showMessage`.

For registration, the sign-in steps move into `UserHelper::signInWith`: build the model, set autologin, fall back to the phone number as the username, store the user in the database and set it in `TempData`. Once that lives in `UserHelper`, the register screen no longer needs `DBHelper`, `TempData` or `UserModel`. One edge case needs care. If the answer is "ok" but has no object under "data", the old code logged a line and then still showed "msg". The new callback must do the same: log, call `AccountForm::showMessage` and return without closing. Once the helpers are gone, the `JsonRead` include can go from this file and from the others.

Tests should pin down that a failed code request shows the server's message and starts no countdown. A successful one should start the timer and show the notice. A successful recovery should pop the navigation. A closed screen should ignore late answers. The sandbox plumbing in the journey test is probably worth moving into a shared fixture at the same time, so that these flows are cheap to drive.